Several sources in the project no longer match what the project's formatter produces. Some statements run past the column limit: epoch and header parsing in the RINEX 2 reader, the line splitter, and parts of the prep command. Elsewhere, comment alignment, nested conditional layout and include grouping have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and long lines are hard to read side by side. The code should be brought back in line with the formatter's output, with no change at all to behaviour or to any message text.

In this reader several statements sit on one very long line. Four places do this. The declaration of yy, m and d in epoch_date holds all three column_int calls. The same holds for y, m and d in the TIME OF FIRST OBS branch of read_header. The throw of archive::FormatError for "not an epoch record" in next carries its whole message inline. The early-exit throw in read_header has the if and the throw on one line. The Notice built for a truncated epoch is hand-wrapped in a way the formatter would lay out differently. All of these are probably over the configured column limit or disagree with the formatter's choices. None of them is a logic problem.

The cause is simply that these lines differ from the layout the formatter produces. So the fix I want is to apply the formatter's own layout rather than wrap things by hand. That keeps the next formatter run a no-op. I could instead shorten identifiers or move the long messages into named constants to make the lines fit. That would touch meaning and naming for no gain, and it is not what the formatter would do anyway. Splitting the long multi-declarations into separate const long statements is also tempting, but it goes beyond a layout fix, so I keep each declaration as one statement broken after the m initialiser.

What must not move is content. The message strings have to stay byte-identical: "the file ends inside the header", the epoch-record text with its column numbers 29 and 30-32, and the truncation notice with its std::to_string(line_) splice. Callers and tests may compare them. The conditions stay as they are: yy between 0 and 99, non-negative m and d, and y greater than 0 together with valid() for the first observation. The same formatting pass covers the other drifted files. In the line source that means the blank line between cerrno and cstring, and the memchr and kMaxLine lines. In the prep command it means the Input struct comments, the ternaries in name_from_file and unique_name, parse_day, and the option table.

There is no new behaviour to test. The existing reader tests should pass untouched, probably including any that check the exact FormatError and Notice text. The real check is that running the formatter in check mode over these files reports nothing, and that the project still compiles without new warnings.